Every time a base is opened, the main window gets a new sheet tab, and the sheet tabs are stacked vertically. Once there are enough sheets, the main window's minimum height grows with them and the window is pushed past the bottom of the screen. The main window should keep the same minimum height however many sheets are open and stay within the screen. Tabs that do not fit should scroll, with the current sheet's tab kept in sight.

The sheet tab bar from `Zone().OngletsFeuilles()` stacks its tabs vertically. Its size hint grows with each tab, and that feeds into the main window's `minimumSizeHint()`. Each call to `Ouverture().OuvreBase` adds one sheet, so the window's minimum height goes up with every opening. After a dozen or so sheets it is taller than the screen's available height, and the window can no longer fit. The real fault is that the tab bar demands its full natural height as a minimum.

`QTabBar` can already scroll tabs that do not fit. So I would probably stop the bar's minimum height from depending on how many tabs it has, and let it use its own scroll buttons. I prefer that to putting the bar inside a `QScrollArea`, which would add a second scrolling mechanism alongside the bar's own. I also need to check that the layout holding the bar does not pass the bar's full hint up as a minimum, and that the current tab is scrolled into view after a sheet is added.

For the test, I size the window to the screen's available geometry, show it, open one base, and record the minimum height, asserting that it fits the screen. Then I open the same base thirteen more times to reach 14 sheets. The minimum height should be unchanged and the window height should be at most the screen height. The bar should be shorter than its size hint, which proves it is scrolling. The current tab's rectangle should lie between 0 and the bar's height. The test needs `QScreen` and `QTabBar` includes.